When the other voice's stretches are spoken ahead by a separate worker process, a new worker starts for each stretch and speaks only that one. The run then has to wait for it to finish before it can place those fragments. Each time the run begins placing a stretch, the worker has only just started it, so nothing overlaps. Restarting the process and reloading the voice every time also costs time. What is wanted is one worker that stays up for the whole run and takes stretches in turn. It should speak the next stretch while the run places the current one, and never get more than that one stretch ahead, so that converting long texts becomes faster.

Today `BeginInWorker` clears the fragments and resets `m_worker`, which ends the last stretch's worker. It then makes the single held file, opens a single `m_reader` on it, and starts a fresh `AheadProcess` with one request whose sorted indexes sit in `m_workerIndexes`. `Holds` searches those indexes, and `Place` waits on the worker for the index. Because there is one file and one worker per stretch, the worker cannot get ahead: the next stretch's speech would overwrite the file still being read.

I plan to keep one worker alive and let it read requests from standard input until input ends. The run calls `Announce` for each stretch and `EndAnnouncements` after the last. Announced stretches alternate between two temporary files, chosen by the announcement count modulo 2, each with its own unbuffered reader. `m_announced` records each stretch's sorted indexes and its file, so `Holds` becomes a search across the announced stretches. Placing finds the stretch an index belongs to and reads from that stretch's file. The alternative of a queue of files per stretch would let the worker run arbitrarily far ahead and use more disk. Two files are enough if the run never announces a stretch until the one two before it is placed, and `AnnounceStretches` on the run side enforces exactly that. `MakeFile` becomes `NewFile`, returning a file, so it can serve the run's own file and the two worker files. The request stream loses its mark check in `operator>>`, since the reader now consumes the mark before reading a request. The worker side becomes a `Speaker` that keeps the voice between requests.

Edge cases: an empty request is ignored, so its slot and the count do not advance. A stretch with no characters for the ahead voice is skipped without announcing. Fragments the worker never reports are not placed, and the run speaks them. Placed stretches must leave `m_announced` so that a file can be reused. A test should check that the third announcement reuses the first file only after that stretch is placed, that `Holds` covers all outstanding stretches, and that the worker exits cleanly after `EndAnnouncements`.